When a simulated card is configured to save its EEPROM image on exit and the save fails, nobody finds out except through a log line or stderr. The save happens in the reader's destructor, so a full disk, a missing directory or a permission problem cannot reach the caller. A test or script that relies on the saved image keeps going as if the save worked. Finishing the framework's card services should report a failed image save as an error to whoever called it. Every card service must still be released, and a failure must never leave a half-written image behind.

Today FinishCardServices calls Finish on each card service in order and then clears m_cardServices. Clearing the list drops the last references, so each OSMReader destructor runs. When the reader has a host and a save file, the destructor calls SaveEepromFile. A destructor cannot throw, so any CardDrvException is only logged, or printed to stderr when there is no log. That swallowing is the root problem: the only place the save happens is the one place that cannot report it.

I want the save done before the services are released. The reader gets a SaveEepromImage that takes m_saveFile, clears it, and writes the image only if there is a host and a non-empty path. A second call, or the destructor afterwards, then has nothing left to write. In FinishCardServices, after all the Finish calls, I walk the services and check each one. If a service is a CardService whose GetReader is an OSMReader, I save its image inside a try. I keep only the first exception, clear the list so every destructor still runs, and then rethrow it. I considered throwing straight out of the loop, but that would leave the later cards unsaved and the services alive, and the header promises that everything is released. The dynamic_casts are a little ugly, but the alternative is widening iCardService for a feature only the simulator has.

The destructor stays as the fallback for callers that never reach FinishCardServices. Its logging now sits inside its own try, so a failing log falls back to stderr. I also add ReleaseCardServices, which clears without finishing so that the destructors run immediately, and a GetBoolSetting helper for the console's "verbose" flag. Tests should check three things: a failed save of the first card still lets the second card save and still empties the list before the error surfaces; a successful save is not written a second time by the destructor; and a card without an ES setting throws nothing.